The test helpers and the live command-line tests carry more ceremony than they need: a redundant guard in the scripted sensor's reply loop, a one-off struct just to hold table columns, a hand-rolled event-pumping loop and a manual search for an option. I want them shorter and easier to read, with every test checking exactly what it checks today.

In `ScriptedSensor`, the worker thread reads one byte from the master side. It writes `listing` when the byte is "P". Otherwise it writes `answer`, but only when something was read and `answer` is not empty. The emptiness check on `answer` looks redundant, because writing an empty string to the master should send nothing. I still need to confirm that `writeMaster` treats an empty string as a no-op, for example that it does not fail on a zero-length write. If it does, I can drop the check and the loop keeps its behaviour.

In `ArgumentAndLineErrors`, the cases table is an anonymous struct with four fields, used only by the loop below it. I plan to make it a `std::tuple` of arguments, device, exit status and expected text, add a one-line comment naming the columns, and unpack each row with a structured binding. The assertions and messages stay the same. The braced rows, including the nested argument vectors, should still initialise through the tuple's element constructor. The other helpers change in the same spirit: `PumpUntil` and `Pump` defer to `QTest::qWaitFor` and `QTest::qWait`, and `WithBaud` uses `std::ranges::find`. No new test is needed. The existing cases should still pass unchanged, and that shows the rewrite has not altered the checks, including the garbled-sensor and silent-device rows.